The humid-air conductivity test gets dry air's conductivity from the generic per-component lookup with a bare index of 1. That number is fragile, and it skips the dedicated dry-air transport calculation. The test should ask for dry air by name through that dedicated path, so its reference value is the same one the other dry-air tests check.

HumidGasConductsBetterThanItsMassAverage builds a mass-weighted average conductivity at 60.0. The water-vapour term uses componentConductivity with index 0, and the dry-air term uses componentConductivity with index 1. It then checks that mixtureConductivity of the humid gas exceeds that average. The literal 1 only works if the component ordering never changes. Dry-air transport also now comes from its own module, dry_air_transport.h, which the ComponentData tests call with kDryAir. Those tests are the ones that tie dry air to the five-component mixture and to tabulated air values. Swapping 1 for kDryAir inside componentConductivity would be the smaller edit. But that route may not serve dry air any more, or may drift from the validated value, so I'll call transportConductivity(60.0, kDryAir, s) instead.

The water-vapour term keeps its componentConductivity call with index 0; this change leaves it alone. I need to include the new header. The status variable s is shared by both calls and the test never checks it, which is unchanged. The assertion still pins down that the humid mixture conducts better than its mass average, now against the same dry-air value the other tests validate.